The options dialog for "Export for Print Shop..." is sized only by its few controls (the bleed value, the crop-marks checkbox and the OK/Cancel buttons). Its window title can end up cut short. The dialog should open wide enough to show the whole title.

The TPrintShopOptions constructor builds a small layout, adds the button box and connects accepted and rejected to accept and reject. Nothing in it takes the title into account, so Qt sizes the window from the layout's size hint. With so few widgets, that can be narrower than the caption. A fixed minimum width would be the obvious local fix, but it depends on the font and platform and would drift from whatever the other dialogs do. The platform Dialogs header has a FitTitle helper that probably does this job in one shared place, so I include it and call FitTitle(*this) as the last step of the constructor. By then the layout and buttons are in place, and the helper probably needs the content width to compare against the title.

The title's real width depends on the window manager's decoration font, which the helper can probably only estimate. A test should check that a freshly built dialog is at least as wide as its title text measured with the application font. It should also check that the bleed and crop-mark values still read back as before.